The driver's DBF files are read and written through buffered stdio streams. Shapelib seeks before almost every record access, so each seek costs a system call, and written bytes can sit in a user-space buffer after a statement ends until something flushes them. Syncing also needs a separate flush before fsync, and write errors show up only through the stream's error state. I want created and opened DBF files to do unbuffered positioned I/O, so seeks are free, every write reaches the kernel immediately, and write failures are still reported by Finish and Sync.

Right now `Hooks()` gives shapelib the stdio-based hooks. `Create` and `Open` both use them, so `handle_->fp` is a FILE* underneath, and `Finish` and `Sync` reach into it through `AsFile`. `Finish` checks `std::ferror` after `DBFUpdateHeader`. `Sync` calls `std::fflush` and then `::fsync(fileno(file))`. Every `DBFWriteRecord` or read seeks, and an `fseek` on a stdio stream usually flushes the buffer and calls `lseek`. That costs a system call on every seek, and it does nothing useful here. The buffering also means a statement's records and its header update can still be in user space when the statement returns.

Switching the stream to unbuffered mode with `setvbuf` would not fix this, because each seek would still call `lseek` and each write would still be its own `write`. I'd rather keep the file position in user space and turn each shapelib read or write into a single `pread` or `pwrite` at that position. Seeks other than `SEEK_END` and tells then only do arithmetic, and nothing is held back after a call returns. I'll add a second hook set built from `Hooks()` that overrides only the file operations and keeps `Remove`, `Error` and `Atof`. That leaves the existing `Hooks()` intact for any other callers, which I still need to check.

For open, I'll keep the `.cpg` refusal and the `tl_openTarget` redirection that the current open presumably has. A mode containing 'w' maps to `O_RDWR | O_CREAT | O_TRUNC`, and every other mode maps to `O_RDWR`, always with `O_CLOEXEC`. The small state object is heap-allocated and released into the `SAFile` cast. Close takes it back into a `unique_ptr` so it is freed even if `close` fails.

Read and write loop until the full `size * count` bytes are done. A read stops on EOF or on an error. A write that returns zero or less sets a sticky `failed` flag. Both advance the position by the bytes actually moved and return whole items as `done / size`, guarding against `size == 0`. `SEEK_END` uses `fstat` for the current length and returns -1 if that fails. Flush has nothing to push, so it reports the sticky failure. I'm not retrying on `EINTR`, so a signal during a read or write ends that call early. On a write that also marks the file as failed.

The callers change with this. `Finish` checks the `failed` flag next to `tl_lastError` instead of `ferror`. `Sync` becomes a plain `fsync` on the descriptor, since there is no user buffer to flush. Anything else that casts `fp` to FILE* for these handles would break, so I need to search for other uses of `AsFile` on handles opened through `Create` or `Open`.

Tests should check that a table created, filled and finished reads back byte-identical through `Open`, including the updated record count and date in the header. Appending to an existing file and reopening should keep earlier records. Reading past the end should give a short item count, not garbage. No `.cpg` file should appear. A write failure should reach `Finish` as the "its header cannot be written" error, for example with a file-size limit set low. After the write calls return, the bytes should be visible to a separate descriptor before any sync.